The daily schedule still can't be set from the window. Asking to change the scheduled time or to remove the schedule should bring up a sheet attached to the main window. Its confirm button applies the choice and any other button cancels. Today there is no way to show such a sheet through the modal-interface layer, so the app can't offer these dialogs. Headless runs and tests also can't drive them the way they already drive alerts and open panels.

Today ModalUI covers two kinds of interaction. Alerts run to completion with runAlert. Open panels start with beginOpenPanel and end through a PanelEnd callback on the GUI thread. Sheets are different from both. They attach to a window and stay open while the person works in them, and they end when one of their own buttons is clicked, not when a call returns. So I need an asynchronous pair. beginSheet records the end handler and returns at once. endSheet, called by whatever closes the sheet, looks up the handler, runs it with the code and forgets it.

I keep that bookkeeping in the base class, in a map from the sheet widget to its SheetEnd, guarded by a mutex. That way each implementation only has to supply a protected presentSheet. The headless one can cancel straight away, and the scripted one can replay queued answers, so none of them duplicates the tracking. The return code is the tag of the closing button. kSheetConfirm confirms and anything else cancels, with kSheetCancel as the usual cancel value.

There are edge cases to settle. A second beginSheet for a sheet that is already showing leaves that sheet as it is. endSheet for a sheet that isn't showing returns false. presentSheet may call endSheet before beginSheet returns, so the handler has to be stored before presenting, and the lock must not be held while the handler or presentSheet runs. Otherwise a re-entrant endSheet would deadlock.

Tests should pin down several things. Each end runs exactly once. A second endSheet returns false. A duplicate begin is ignored. Headless runs cancel. Scripted answers are used in order, and with no answer the sheet stays open until endSheet.